Every quad drawn through DDDrawQuad first rewrites the surface's vertex buffer, and that buffer may still be read by a draw the device has queued. The rewrite forces each quad to wait for the device, so blits stall. Quads should draw without that wait, keeping the same visible output.

Right now DDDrawQuad locks pVB over four BLITVERTEX entries with no lock flags, copies pQuad into it, unlocks, binds pVB as stream 0 and calls DrawPrimitive as a two-triangle strip. A plain lock on a buffer that an earlier queued draw still reads makes the driver wait until that draw finishes. Since every quad reuses the same four slots, each blit ends up waiting on the one before. One option is to keep the buffer and lock it with discard or no-overwrite flags, cycling through offsets. That works, but it means tracking the offset and wrap-around. For four vertices it is simpler to call DrawPrimitiveUP, which takes the vertices straight from pQuad.

I still return FALSE when pVB is null, so callers see the same failure as before, but the header comment has to say that FALSE now means the surface has no buffer rather than a failed lock. DrawPrimitiveUP resets stream 0, so any code that expects pVB to stay bound afterwards needs a look. A test should check that the drawn pixels match the old path and that a null pVB returns FALSE without drawing anything.